Several chart source files each define their own copy of the pixel-rounding helper and their own local pi constant. The copies can drift apart without anyone noticing. Rounding of chart positions should have one shared definition, and the duplicate pi aliases should go.

In this drawing file, kPi is used only to build kDeg. RoundToInt sits in the anonymous namespace as a private copy: nearest integer through std::nearbyint, which rounds ties to even under the default rounding mode. The same helper is repeated in the projection code and in the planet panel code. Pi is aliased as kPi in several places too. Since every position on the chart goes through the frame projection, the chart frame header is the natural home for one inline RoundToInt, and the file's existing calls would then resolve to it. I'll also define kDeg directly from std::numbers::pi. I'm not adding a shared pi alias, because std::numbers::pi is already the one standard name.

The other files make the same removals. The frame header gains the <cmath> include and the inline definition, documented as ties to even. Output must stay pixel-identical. The local copy also used nearbyint, so the rounding cannot change. The shipped-catalog chart test should still render at the expected size across every azimuth and name mode, though a size check alone does not show the drawing is unchanged.